The error-reporting tests have two gaps. A handler can throw something that is not a standard exception, but only standard and library exceptions are tested. Such a throw should still give a "Run-time error: Unknown error" report, shown and also left in the terminal. Nothing checks that command-line errors follow the user's language either: a German user should get the German message, and someone whose language list puts English before German should get English. The tests cannot express that second case today, because each one can set only a single environment variable.

The test helper `raise` picks a failure by name and triggers it inside a guarded handler. "property" raises a run-time error with a number, "library" throws `std::length_error("too long")`, which is reported as "Run-time error: too long", and anything else falls through to the nested case. No case throws a value outside the `std::exception` hierarchy. That is the case most likely to slip past a report path that depends on `what()`, so I want a branch that throws a plain int, 42. It goes with a matching row expecting "Run-time error: Unknown error". The row joins the existing error table, so the loop gives it the same status and output checks as the others, and no new test logic is needed.

For language, the test passes each case's arguments to a child process and sets its environment from the "environment" column. Today that column holds at most one NAME=VALUE pair, split at the first '='. The English-before-German case needs two settings, LC_ALL=en_US.UTF-8 and LANGUAGE=en_US:de, so I split the column on spaces and insert each setting the same way. `Qt::SkipEmptyParts` makes an empty column insert nothing, which matches the old `isEmpty` check. Splitting on the first '=' still holds, and the colon in the LANGUAGE value does no harm. Values with spaces can't be expressed this way, but none of the rows need one. I am also updating the column's comment to say it holds settings, plural.

I thought about adding a second column or a list type. But every existing row passes a plain string, and a space-separated string keeps the `addRow` lines short and readable, so a second column isn't worth it.

The German row expects exit status 2 and no stdout. For stderr it expects a regular expression anchored at "tinct: " and then the German text with its German quotation marks, ending in a newline. The English row reuses `refused` with "unknown option '--bogus'", so it checks the same text as the other bad-option rows. Together these two rows cover the case that matters: a German translation is available, yet it must not win when English comes first in LANGUAGE. The German row probably depends on the German translation being installed where the program looks for it. I still need to confirm how the program finds its translations for a child started from the test.

While touching `main`, I'm changing the `Form1 &form = WindowRegistry::get<Form1>()` declaration to `auto &`. That matches the same change at the other `WindowRegistry::get` and `shown` call sites. The type is already named in the template argument, so spelling it again adds nothing.